The button control's source keeps if/else branches on one line, such as `if (x) return;` and a chain of `else if (name == ...) Set...(...)` in SetAttribute. That no longer matches the style the rest of the UI code is moving to, where every controlled statement goes on its own indented line. The mixed style makes diffs noisy and gives no clear line for a breakpoint on the body of a condition. Reformat the button code to that style with no change in behaviour.

Today CButtonUI::Activate, the three colour setters (SetHotBkColor, SetHotTextColor, SetPushedBkColor) and SetAttribute each put a condition and its statement on one line. Activate returns false early if CControlUI::Activate fails, and otherwise sends "click" and returns true. Each setter returns early when the colour is unchanged, and otherwise stores it and calls Invalidate. SetAttribute compares the name against "hotbkcolor", "hottextcolor", "pushedbkcolor", "normalimage", "hotimage", "pushedimage" and "disabledimage", calls the matching setter, and hands anything else to CLabelUI::SetAttribute. Nothing here is broken. The only problem is layout: CControlUI and CListUI are getting the same treatment, and the button file should match them.

I'm putting each controlled statement on its own indented line and not adding braces. Braces would be a bigger, more opinionated change and would make the long SetAttribute chain much taller. The break-and-indent form is what the neighbouring files use, so it is probably what the shared formatter config produces. I'll keep every condition, the order of the else-if chain, and the CLabelUI fallback exactly as they are. In a chain this long it would be easy to drop or reorder an `else`, and that would change which branch handles a name. So I'll check that each name still maps to the same setter and that the final `else` still falls through to the base class.

No new tests are needed because behaviour must not change. The behaviour to keep is plain in the code: setting "hotbkcolor" to the value it already holds does not invalidate, an unknown attribute reaches CLabelUI, and Activate sends no "click" when CControlUI::Activate fails.